When the CUVID Server sends a picture header the shared picture area cannot hold, the clip still returns a frame. The frame is all or partly black, or built from overlapping rows. Examples are a zero or negative size, a pitch below the width, luma rows that leave no room for chroma, and rows running past the area's end. A broken delivery then looks like real video, and nothing tells the user. Such a picture should be a clear error saying it cannot be placed. A good frame must never be faked, and the clip must go on serving later requests.

Today CopyServerPicture treats a header as usable when pitch > 0 and width and height are not negative. It clamps every read with an `available` helper. The helper returns zero bytes for any start outside the area and trims a read that would run past its end. Missing luma becomes kBlackLuma and missing chroma becomes 128. So a pitch of 16 for a 64-wide picture quietly reads overlapping rows. "h=1632,pitch=2048" fills the whole 3,342,336-byte area with luma and gives black chroma. "w=100000,pitch=100000" shows rows up to 33 and black below them. Zero width passes too and gives black. A negative pitch or size gives a fully black frame. Each of these hides a broken delivery behind something that looks like a picture.

I want to check the header once, before anything is written. The picture is rejected when width <= 0, height <= 0, or pitch < width. It is also rejected when pitch times (height + chromaRows) exceeds server::kPictureAreaSize, with chromaRows = (height + 1) / 2 so that an odd height still counts its last chroma row. If the header passes, every luma and chroma read falls inside the area. The `available` clamp is then no longer needed and the copy loops get simpler. For luma, each row copies min(width, out.lumaWidth) bytes and blanks the rest. Cutting a wider picture to the frame and placing a smaller one top-left on black both stay, because those are legitimate pictures. The function returns false and writes nothing, so no half-written frame can leak out.

I could keep clamping and just log the problem, but then the user still gets a plausible frame. A loud failure is what the symptom calls for. The error text goes into a new message next to kFrameNotWritable and kFrameMisshapen. It says the picture "cannot be placed" and names size, pitch or length. The caller of CopyServerPicture has to check the result and raise the error. That is probably in the GetFrame path, and I need to look at how it reports the other two messages so the new one behaves the same way. On overflow, the header fields are read into int64_t before they are multiplied. I should confirm that HeaderWord's range keeps pitch * (height + chromaRows) from overflowing.

The test for the old unusable-header case becomes one loop over every bad header. It covers "pitch=-64", "pitch=0", "h=-5", "w=-3", the new "w=0", and the three geometries that three separate tests used to check for overlapping rows or black output. For each one it fetches frame 20 and expects an AvisynthError whose text contains "cannot be placed". If a frame comes back instead, the test fails outright. After each case the clip is reset and the server is stopped, so one bad header cannot leak into the next case.

The existing tests for a wider picture cut to the frame and a smaller picture placed top-left on black stay as they are. They show that legitimate size mismatches still give frames.